When a restore is cut short because the program running it is killed, the server's service can still be writing the partial copy. Discarding that copy then fails at once: it can be neither opened nor overwritten, so a half-written database is left behind. Discard should wait for the copy to become free and then remove it.

Today TDatabaseRestore::Discard makes a single pass over two attempts. First it opens the copy and drops it. If that throws, it overwrites the copy with an empty database through CreateDatabase and drops that. Any std::exception is swallowed and read as "nothing there, try overwriting". If both attempts fail, the function just returns. When the service of a killed restore still holds the copy, both attempts throw, and the leftover stays on disk. The fix is to repeat the same two-step pass: sleep kRetryPollMs between passes, and stop once a QElapsedTimer passes kBusyWaitMs. The constants themselves still have to be defined or checked.

One error must not be retried. If the server itself is gone, waiting only wastes the whole budget. So the catch needs the exception object and returns early when ServerGone says so. That helper probably needs adding or a look at how it classifies errors. Success still returns at once. A test should check three things: a copy held busy for a while is dropped once it is released, an unreachable server makes Discard return quickly, and a copy that stays busy ends the retries near the time limit.